When kirv is run without arguments and there is no control file, it exits silently, which leaves users guessing. And "Cannot find the data file for KIRV module!" never says which file was looked for. Both messages should tell the user what was expected, so mistakes can be fixed without digging.

Today run_driver returns 0 with no output when read_kirv_control reports the control file as absent. When the data file named in the first control record does not exist, it puts up an error box with the bare text "Cannot find the data file for KIRV module!". Both are correct in status but unhelpful. The fix is to print one line on standard error naming the control file kirv expected, tanv~tm3.$$$, and pointing to 'kirv --help'. The exit status stays 0, because having no control file is not an error. The missing-file box should also name the file, e.g. "There is no file 'absent.kin'."

TARVEL has the same data-file message, so I'm building the text in a shared helper that takes the module name and the file name, instead of repeating the string in each driver. The no-control-file line is shared the same way. In run_driver I bind the data file name once and use it for both the existence check and the message. The tests should pin the exact no-control-file line, the unchanged exit status 0 and empty directory, and the extended box text in both the KIRV and TARVEL tests.